Turning a Redis reply into text always converts it from UTF-8 to the internal encoding when the connection is in unicode mode. That conversion costs time. It is also wasted whenever the caller only wants the reply as it came off the wire, for example when it is produced on a network thread and handed on elsewhere. Callers need a way to get the same text or error still in the reply's own encoding. The existing conversion behaviour, including which errors get converted, must stay exactly as it is.

Today replyToText builds the text and converts it in one pass. A lambda, toInternal, runs utf8ToGbk in unicode mode. It is applied to string and status replies, to the JSON built from arrays, and to Redis error replies. Integers, nil and errors made up locally, such as "no reply" and "unsupported reply type", are not converted. The new pipelined client set probably wants to turn a reply into text on the connection's thread and leave the costly encoding work for later, or skip it. Since the conversion is built into the one function, that split is not possible now.

I will split it into two layers. replyToWireText does the switch and writes the raw bytes: assign for strings, status and errors, and appendJsonArray straight into the result with the same !unicode flag as before. replyToText then calls it and converts afterwards. I chose layering over a parameter so that the two can never drift apart. The error side needs care. Only errors that came from Redis were converted before, so replyToText converts the error only when unicode is set, the reply is not null and its type is REDIS_REPLY_ERROR. Local messages pass through untouched. For success it converts the whole text. Integer digits and empty nil output are plain ASCII, so converting them gives the same result, though a little wastefully.

The header needs a declaration of the new function with a comment. Tests should check that the two functions agree for each reply type in both modes. They should also check that a non-ASCII Redis error comes back converted from replyToText and raw from replyToWireText, and that a null reply gives "no reply" unchanged from both. Array JSON with multibyte content is worth covering in both modes too.